After the global shortcut's key grab is broken while the key is held, the key release never arrives. Every later press then counts as a repeat, and the shortcut goes dead for good. A lost release should silence the shortcut only briefly. It should never disable it permanently.

Today X11Shortcut::nativeEventFilter treats a press as a repeat when m_down is still set, or when the press has the same X time as the last release. m_down is cleared only by a release. If the grab is broken while the key is down, for example by another client grabbing the keyboard, that release never reaches us. From then on every press looks like auto-repeat and activated is never queued. I want m_down to count only for a short while. I will record the time of each press in a new m_pressedAt member, given in X server times. m_down then makes a press a repeat only if it comes less than kRepeatMs after the previous one.

Auto-repeat keeps sending presses faster than that, so the window keeps sliding forward and a held key still fires once. kRepeatMs must be longer than the keyboard's delay before repeating, so I set it to 1000 ms. I take the difference as quint32 so it stays correct when the server timestamp wraps. The same-time release-and-press check stays as it is. A test should pin down three things: a held key activates once, a press after a lost release and a one-second gap activates, and a quick second press while m_down is stuck does not.